Today, calling Write or Commit on an opened TSafeWriter that has not been started quietly starts it with a size of 0. That hides missing Start calls and loses the real size. The writer should require an explicit Start, and callers should pass the real size.

Right now Write and Commit each begin with a check: if FOpened is set and FStarted is not, they call Start(0, Reason) themselves. The header comment promises this too ("The first Write or Commit starts a writer not started yet"). The implicit start always passes Size 0, so whatever Start does with the size gets a wrong value whenever a caller skips Start. The fallback also makes a forgotten Start hard to spot. I am dropping both implicit calls. After that, an opened but unstarted writer reaches the FFd < 0 check and fails with EBADF, as long as FFd is still negative before Start. That is probably true, but I still need to confirm it in Open.

I considered keeping the auto-start and passing a better size, but Commit has no size to pass, and Write only knows the current chunk. So I am making Start explicit. I also need to delete the sentence in the header comment. The caller in main has to call Start with static_cast<std::int64_t>(text.size()) between Open and Write. Other callers still need a check for the same pattern. Tests should cover two cases. Write or Commit after Open without Start should fail with an EBADF reason. The full Open, Start, Write, Commit sequence should produce the target file with its contents intact.